Today, when a command hits a parse error, it prints the manual page and then carries on with whatever it managed to understand. It only rewrites a would-be status of 0 into 255. So a mistyped or unknown option can still lead the command to load, write, ask for or switch on things from a half-understood command line. Any argument error should stop the command before it does anything. The run should end with status 255 and print the line naming the bad argument, followed by the manual page. A run that reports failure must not have acted.

Right now `run_command` parses with `parse_or_print_man`, keeps the result, and always calls `run(args)`. Afterwards `finish_command` checks the status. If parsing failed and the low eight bits of the status are zero, it returns 255; otherwise the status passes through, so an error with status 256 became 255 and -1 stayed -1. The existing test pins exactly that arithmetic. The underlying problem is that the work has already happened by the time we decide it failed. Patching the status afterwards cannot undo files written or settings changed.

The fix is to test the parse result before running. If `parse_or_print_man` reports failure, `run_command` returns 255 straight away, and `run` is never called. I use the result only as a truth value in that check. Keeping it around only existed to feed `finish_command`, which now has no purpose, so I delete it instead of keeping a status-rewriting path that nobody reaches. The out-of-memory catch around `run` stays as it is. The grammar side is being taught to name mistyped options and to point them at a missing required option. That is why the first line of the error output matters here.

The old table test goes. The new test drives `run_command` end to end with a tiny grammar, a single required `-f` flag, and a run function that records whether it was called. The cases are:
- a clean `cmd -f` returns 0, runs the work and prints nothing.
- an unknown `-g` after `-f` returns 255 with `cmd: unknown option "-g"`.
- `-ff` alone returns 255 and suggests the missing `-f`.
- no arguments at all returns 255 with `cmd: missing -f`.

For every failure I also check that the work did not run and that the captured stdout contains the SYNOPSIS section showing `cmd -f`. That ties the error line, the manual page and the status together.